The density map can only be fed the display trace in dB, so it draws whatever the trace shows. I want it to also be drawable from each block's raw spectrum in linear power, selectable as a density source, producing the same picture as feeding the equivalent dB levels.

Today DensityMap::accumulate takes a trace in dB and reduces it to per-column peak and sum. Even widths go through reduceEvenColumns, and uneven widths go through an inline loop over m_columnStart that starts each peak at floorDb. The processor always passes the display trace. To draw from the spectrum, I could convert every power bin to dB before accumulating, but that costs a log per bin. The better way is a power-aware reduction that converts per column. So I am adding accumulateSpectrum, and both public calls go through a private accumulateOf tagged with a Bins kind. That keeps the locking, the reset and the scoring path shared. The uneven loop moves into a kernel, reduceUnevenColumns, beside new even and uneven power kernels.

The power kernels assume positive, normal values. Their sums come from a bit-level log that is only good to 0.13 dB, and only the smear reads the sums, so the row placement from the peak stays exact. The processor has to choose between the two calls by densitySource, and only when density is enabled. A test should check that the power input gives byte-identical images to the dB input across 1024 to 8192 bins, including uneven 1500. The quieter bins need offsets that keep each column's mean clear of smear-step boundaries, because the approximate sum could otherwise round to a different step.